Dropping or opening a Visual Studio solution (.sln) does nothing useful today, and newer .vcxproj projects are not recognised as projects. Both should be accepted, so that a whole solution's projects can be converted in one run instead of one project at a time.

This header declares the file-kind predicates the run paths use to route input. isProjectFile knows only .dsp, .vcproj, .csproj, .vbproj and .vjsproj, and nothing says whether a name is a solution. A .sln therefore falls through the project branch of droppedFilesRun, and projectRun would hand it to convertProject as if it were a single project. I am adding .vcxproj to the project list and declaring an isSolutionFile predicate beside it. It matches only the .sln suffix through endsWithIgnoreCase, case-insensitively like the other checks.

The run code has to test isSolutionFile before isProjectFile and send solutions to the new convertSolution. Reading .vcxproj and other MSBuild projects still needs its own reader, hooked in through readProjectFile. Tests should pin down that ".SLN" and "x.sln" match, that "x.slnx" and "x.vcxproj" are not solutions, and that ".vcxproj" is now a project file.